The kxsnap demo only exercises arrays that speak REST 1.x: local volumes, a protection group, NFS and a pod. The default simulator scenario is gaining a fourth array, fa-next, which announces only 2.x API versions. The demo has to drive a volume on that array through the whole lifecycle too. That path must come out green with or without a proxy, and it must appear as its own "rest2" line in the 80-column summary. Otherwise 2.x-only support goes untested end to end.

Today the demo test collects one report per step into a map. It expects 33 entries: the device test, then 8 volume steps, 9 group steps, 7 NFS steps and 8 pod steps. It checks that every result is 0. For the paths volumes, group, nfs and pod it checks that each delete record has status 20 and that each snap step made at least one request. The terminal test checks that every line fits in 80 columns and that each of those four paths has a summary line with "ok" after its name. Nothing in the demo covers an array that offers only REST 2.x. Meanwhile the scenario now lists fa-next with only "2.x" versions, and fa-east and fa-west announce both 1.x and 2.x.

I want the demo to run a plain volume lifecycle against fa-next under a path named rest2. It should have the same 8 steps as the volume path, so the expected count becomes 41. Putting rest2 into the same two path loops is better than writing separate assertions, because it holds the 2.x path to the same rules as the others. That means status 20 on delete, requests made during snap, and a summary line that fits 80 columns. The proxied run is then compared with the local run, as it already is for the other paths.

The demo script itself has to gain the rest2 stage. Its snapshot and delete steps must go through the 2.x client and produce records the same way the other paths do. The step names need the "rest2/" prefix so that the lookups for rest2/delete and rest2/snap match. The summary label must be short enough to keep the line within 80 columns.